Rules that search the document's text run slowly on long documents. Each case-insensitive search folds every character it meets, whole-document searches build the full text just to learn its length, and any edit, even a format-only one, throws away the cached copy of the text. Searching should be fast and still correct after edits made through the editor, and callers need the text's length cheaply.

Right now RichDocument caches `toRawText()` and drops that cache on every `contentsChanged`. This includes changes that only touch formats. Callers like `selectFirstOccurrence` build the whole `Text()` only to take its size. `FindText` uses `Qt::CaseInsensitive` over the entire content. I'll hook `contentsChange(from, removed, added)` instead, so `noteChange` can keep the cached text when removed equals added and the selected text at `from` still matches the cache. That is the format-only case. A replacement of the same length with different text must still invalidate the cache. Qt reports these changes only once a layout exists, so the test has to call `documentLayout()` first, just as an editor would. I'll add a folded copy of the text for searches without case, plus a `TextLength()` computed from `endPosition()` plus `blockCount() - 1`, because each break is one position but two characters (CR LF) in `Text()`.

The tests should pin down three things. After an outside insertion, the new text is found. After a same-length replacement, the replacement is found and the stale text is not kept. After a bold-only change, a search still finds the text. `TextLength()` must equal `Text().size()` for empty text, single characters, embedded CR LF, a trailing CR LF and consecutive breaks. The bound passed to `FindText` by callers now comes from `TextLength()`, so any mismatch there would quietly cut searches short.